The content decoder needs tighter limits on response bodies. Today a Content-Encoding field may list any number of codings. An inner stream that has already ended can let an outer coding keep producing data that is checked against no bound. A zstd frame whose output exactly fills the last block of room can decode wrongly. All three cases should be rejected or decoded correctly.

The constructor walks the field and builds a stage for every known coding, however many there are. So the count has to be checked before anything is built: more than five codings, known or not, should raise EHttpContentError. Pulling the parsing into its own lower-casing step lets Known compare plain strings. In the zlib stage, a Z_DATA_ERROR while MayBeRaw falls back to raw deflate even after the stream has emitted bytes. Trailing input after a finished gzip member can then be reread as a fresh body. That fallback must only happen while total_out is still 0. The bound also has to cover what each inner stage hands on, not just the final output, so decoded blocks should flow through a sink one at a time.

In the zstd stage, FPending is set whenever the output room is full, even when the result says the frame ended. The next call would then read the following bytes as a new frame header. It should require a nonzero result. The test should check that six codings throw while five stay Active, that br-over-gzip with 16 MiB of trailing zeros throws under Ratio 100 and Floor 1 MiB, and that 64 KiB and 128 KiB zstd bodies round-trip exactly.